When the installer checks a chosen install folder against every drive root, a removable drive with no medium in it (an empty card reader, for example) can make Windows pop up a dialog asking the user to insert a disk. The check should skip such drives silently and carry on, without interrupting the user or stalling the install flow.

CheckIdentity walks the drive letters from A to Z and, for each letter IsLocalDrive accepts, calls AddIdentities on the root to collect volume serials and file indexes. Touching the root of a removable drive without its medium raises a critical-error dialog from the system unless the process has disabled that. So a user with an empty reader would see a "no disk" prompt in the middle of an install-folder check. The lookup failing is fine, because a missing drive simply adds no identity. The prompt is the problem.

I will set SEM_FAILCRITICALERRORS only around that loop and restore the previous mode right after it. SetErrorMode returns the old mode while replacing it, so I call it once to read the old mode and a second time to OR the flag into it. That keeps any flags the process already set, such as SEM_NOGPFAULTERRORBOX. Setting the mode once at startup would also work, but it changes behaviour for unrelated code. Keeping the change local is the narrower fix. The loop has no early return, so the restore always runs. The earlier GetFileIdentity call on the folder itself sits outside this region; whether it needs the same guard probably needs a look. A test should use an empty removable drive: no dialog appears, the verdict is still computed, and the process error mode afterwards equals the one before.